The terrain preview reads and renders the whole data section on the calling thread alone, so large grids take long to preview while other cores sit idle. Rendering should use several workers (by default one per core) and still produce exactly the same picture.

Today RenderTerrainPreview reads the data section after the header on the calling thread, polls `cancel` every row, and accumulates cell values into the picture's per-pixel sums and counts before painting. I want it to take a worker count, defaulting to 0 for one per core, with the calling thread counting as one of the workers. Cancellation then gets checked between segments instead of between rows. The header comment has to say both things.

I plan to reuse the existing grid pass machinery, meaning a row block reader, ConvertBlockRows and the pipeline sink, rather than writing a new threading scheme. Each work item accumulates into local buffers that cover only the pixel rows its cell rows touch. It then merges into the shared Accumulators under a mutex, so the workers meet once per item and not once per cell. Two edge cases matter. A picture taller than the grid makes one cell row span several pixel rows, so the local range has to run one past the last covered row. Rows past nrows have to be ignored. For the test, one worker and seven workers fed tiny blocks must produce an identical `rgb`.